The trailing comments on the three fallback translation declarations in this dx11 header are padded far past the code. The rest of the file's comments don't line up that way. Bring them in line with the project's formatting so the header stops standing out and reviews show no whitespace noise.

In the header, the declarations of ToSamplerFilter, ToAddressMode and ToStencilOperation each carry a trailing comment that names the reported message and the fallback value. Those comments are pushed to a column well past the longest declaration, as if aligned by hand against something that no longer exists. The neighbouring source file is getting the same cleanup. Its brace initializers lose their inner spaces, and its format table is rewrapped to four entries per row. So the cause is probably a formatter pass, and this header should match what that formatter emits. That means aligning the comments one space after the longest line, the ToStencilOperation declaration.

This touches whitespace only. The declarations, signatures, namespace and comment text all stay the same, so there is no behaviour to test. The check is a clean build, plus a formatter run on the file that reports nothing further to fix.